Once a cue or start call has been made for the preset task, that call keeps going when the operator changes the pending list so the task is no longer the preset. This happens when the preset task is deleted, or when a new task is inserted ahead of it. The stale call can then cue or start a task that has been taken out or has moved down the list. Each such call should give up, and the new preset should get the next call.

At present InsertTask and RemoveTask only change m_Pending under m_lock, and RemoveTask also calls EndPgmIf first and OnRemovedLocked. Neither tells the TPU anything. The TPU's cue and start runs hold nCallTask for the task they are working on. Today the only thing that makes them give up is PassOverDue, which calls GiveUpCall on runs whose nCallTask matches the passed-over preset. I'll move that loop into a helper on the TPU, and add an entry point that takes the lock, gives up matching calls, then wakes the cue and start threads. In the manager, RemoveTask can call that entry point with the removed id after the lock is released. The TPU only makes calls for presets, so a call still held for that id is now stale. InsertTask is different, because the inserted task only displaces the preset when it lands ahead of it. So I'll read GetPstTask before the insert and compare after it, and only when the id changed do I give up calls for the old preset. The TPU is always called outside m_lock, since GetPstTask probably takes the manager lock and the TPU has its own.

There are edge cases. A zero id must not reach the helper, because there a zero id means "give up every cue and start call". PresetLeft checks before for nonzero, but RemoveTask passes its id without checking. The RemoveTask path that returns early when the task is not pending keeps its old behaviour, whether the task was on air or not. The stop unit is left alone. Tests should delete the preset while it is being cued, and insert ahead of it while it is being cued. In both the call should give up and the new preset should be cued. Inserting after the preset should leave the call running.